Several source and test files have lines longer than the project's column limit. Some statements are wrapped by hand in ways the formatter would not choose. There is also a stray double blank line before ScheduleFrames, and a trailing comment in the game center header is misaligned. Running the formatter over the tree produces noise in unrelated work. The code should be brought in line with the configured format so later changes stay clean, with no change in behavior.

In the network client's HandleMessage, the push of a relayed frame into serverFrames and the clamped assignment to center->userCount are each broken across lines at a point the formatter would not pick. Two blank lines sit between the end of HandleMessage and ScheduleFrames, and the ScheduleFrames signature runs past the column limit. I'll rewrap these the way the formatter does. The push_back call opens onto its own line with the braced initializer kept whole. The static_cast moves after the assignment break. The parameter list breaks before battleOnTop. I'll also collapse the blank lines to one.

None of this touches logic. kMaxQueuedFrames, the relayPhase check, lastRelayedFrame, the clamp against kMaxShownUsers and the scheduler.Schedule call all keep their exact expressions, so I need to be careful only that no token moves or changes. The same pass covers the tests. Long push_back loops, SetSocket calls and EXPECT_EQ streams get split. The UserCount clamp table goes one pair per line. The userCount trailing comment in CClientGameCenter gets realigned. No new test is needed. The existing suite, including UserCount_IsClampedToWhatItsBoxShows and the scene-battle cases, should pass unchanged, and a formatter check run afterward should report nothing.